Several BER tests check how the element code stores things inside, not what callers can observe. They check exact pointers into the caller's buffer, which chunk of the element context holds a heap element, whether short integer contents sit inside the element, and what a content pointer holds after the element is freed. Any rework of element storage or context allocation breaks these tests even when behaviour stays correct. The tests should keep the same guarantees, stated through behaviour only: read-in-place versus owned contents, recovery after a memory shortage, and no copying of the caller's text.

Today `ContentsInPlaceOrOwned` asserts that the first two primitive elements read from `input` point exactly at `input.data() + 4` and `+ 7`. For the owned read it asserts that the pointer is different from `input.data() + 4`. After `pe_free` it reads `un_pe_prim` again and expects `nullptr`. `ElementContext` fills `kChunkElements` elements, forces a shortage with `fail_countdown = 1`, and then checks `ctx->stack_memory.next`. It expects that field to be null after the failure, and afterwards to lead to a chunk whose first element is the one returned next. `Encodings` checks that `integer(-1)` keeps its contents in `pe_un2.prim_data`, and that `text` points at `hi` itself. All of these pin the layout. They do not pin the contract.

What callers rely on is smaller than that. First, an element read in place has `pe_inline` set and the right octets. Second, an owned read does not depend on the caller's buffer afterwards. Third, a failed allocation past the first chunk fails only that one request. Fourth, the encoder does not copy the caller's text. I can state each of these directly. The in-place read checks the values `0xAA` and `0xBB` plus `pe_inline == 1`. For the owned read I overwrite `input[4]` with `0xCC` after reading and check that the element still reads `0xAA`. That proves ownership better than a pointer inequality does, because it would catch aliasing even at another offset. The check after `pe_free` goes away. Looking at an element after release says nothing a caller may depend on.

For the context, the wanted outcome is that the call after the shortage returns a non-null element that is still zero-filled. `shape(pe)` giving "2 1 7 0 [0]" already covers the zero fill. I could keep some weaker structural check on the chunk list, but any such check still assumes a linked chunk list, so I drop it. I add `ASSERT_NE(pe, nullptr)` so that `shape` never runs on null.

In `Encodings`, the `prim_data` check on a small integer only concerns storage. The round-trip rows above it already check the integer's value and length. For `text`, `pe_inline == 1` is the observable sign that the caller's string was not copied, so I keep it and move the meaning into a comment. I drop the pointer-equality check.

The comments have to change along with the checks. The head of `ContentsInPlaceOrOwned` now also says that contents read from a stream that owns its buffer do not depend on the caller's octets. The `ElementContext` comment says that past the first chunk, elements come from the heap, and that a shortage there fails one request while the next one succeeds. The rest of the encoder-failure section under the guard stays as it is. The `prim2bit` copy-on-write checks in the first half of `ContentsInPlaceOrOwned` also stay.